Today `brc unload` takes the briefcase lock only after it has worked out the selection and checked free space. Another run can change the briefcase in that window, so the unload may act on a listing that is already stale. When `--keep` is not given, the briefcase should stay locked from the listing through to the removal of its entries.

Right now runUnload validates its parameters first. It then builds the selection from the named entries (or all entries), checks disk space against spaceFolder, and may stop with kDiskFull or kInterrupted. Only after that, unless --keep is given, does it call archive::HoldLock(engine). So the listing and the space check run while another run can still add or remove entries, and the comment's promise that the briefcase stays locked until its entries are removed does not cover the listing. I am moving the lock acquisition up to just after parameter validation, before the selection is computed. The condition, the kCreateFailed error message and the return value stay as they are. I am also rewording the comment to say the lock runs from the listing onward.

Moving the lock means the early returns after it, such as an unknown entry, kDiskFull, or a declined ConfirmSpace, now happen while the lock is held. I still need to check that HoldLock releases on those exits, probably through engine teardown. With --keep nothing is locked, as before. A test should show that a second run contending during selection gets the "another run is using the briefcase" error. It should also show that a run that fails the space check leaves no lock behind.